Thumbnails and scaled previews fully decode each image before shrinking it. A small file can declare an enormous pixel size, so making one tiny thumbnail can take huge amounts of memory and time. Small previews should be produced without decoding the whole picture wherever that can be avoided.

Today IQImageThumbThread::readImage calls applyImageReaderLimit, opens a QImageReader with auto-transform on, and lets Qt decode the image before it reaches the box size. Qt may still allocate the full image before scaling, so even with the limit in place, a compact file that describes gigabytes of pixels costs a full-size allocation just to show a few hundred pixels. Tightening the limit further would refuse legitimate large photos, so I would rather try a reduced-size read first. That read is a shared helper, readShrunkPicture, which returns a null image when it cannot help. When it returns an image, readImage also passes on the stored size the helper reports through the imageOriginalSize pointer, and only when that pointer is non-null.

If the helper returns null, the existing QImageReader path runs exactly as before, so formats the helper cannot handle behave as they do now. IQImageFileItem::scaledImage needs the same early attempt. A test should check three things: a huge declared-size image yields a box-sized thumbnail with the correct original size, orientation matches the auto-transform path, and unsupported files still fall back to the reader.